There is no test for the full open path of a compact document file that holds several maps. When such a file opens with windows shown, the map selector should come up so the user can pick a map, and the "displayMapSelector:" menu item should stay enabled afterwards so the other maps remain reachable. A one-map file should show no selector and leave that item disabled.

The existing test OneMapShowsNoSelectorAndBadDataChangesNothing checks only the single-map side: no selector, and the current map is "Only". Nothing exercises a real open through documents->openDocument with setShowsWindows(true) for a file of several maps. Nothing checks whether the selector actually appears or whether the menu item that brings it back is enabled. I want one table-driven test over both cases, "three maps" and "one map", with SCOPED_TRACE so that a failure names its case. Each case writes its own .tweb file through documentData into the test directory.

The awkward part is that the selector runs a modal loop. If it appears, the test would block unless something inside that loop dismisses it. So I schedule a zero-delay QTimer::singleShot before pumping events. If the selector exists and is visible, the callback records that it was seen and clicks its okButton(). If no selector comes, the timer fires in the ordinary processEvents calls, finds nothing visible, and the flag stays false. I pump events a few times, five, to give a deferred selector time to show. Then I build a TWMenuItem with the selector "displayMapSelector:". I expect menuDispatcher()->validateItem to return true exactly when the selector was expected, which ties the menu item to the several-maps case.